FOR loops do not hold their limit faithfully today. The generated code always stores the limit as a float, so a LONG, DOUBLE or VARIANT loop compares against a rounded value and can run a different number of times than the source says. The compiler also accepts a STRING or APISTRING counter, and a text start or limit, without complaint. The limit should keep the precision the counter needs. A text counter should be rejected. A text bound should be a type mismatch, except that a VARIANT counter may take a text start value, just as its assignment would.

Right now translate_for takes its counter from translate_counter with no check on the counter's type. It emits the start expression and then always writes "float __limit = " before the TO expression. A float has only 24 bits of mantissa, so a large LONG limit or a DOUBLE limit gets rounded before the loop ever compares against it. Neither bound's type is checked either, so a STRING counter or a text limit goes through and only fails, if at all, later in the C++.

The limit's type should follow the counter. A floating counter keeps its own precision: float for SINGLE, and long double when that is the spelling. That way a SINGLE loop compares exactly as a SINGLE assignment would round. Every other counter, including integer and VARIANT ones, gets double, which is exact for every LONG. I could use the counter's own type for every counter, but a VARIANT limit would then hold a variant, and an integer limit would truncate a fractional limit such as 2.5. Double avoids both. I'll pick the type from cpp_name(), so the choice stays in one place.

For the checks I'll wrap translate_counter in a numeric variant that throws "illegal counter type" for text. For each bound I'll take the type that translate_expression returns and throw "type mismatch" for text, unless it is the start value of a VARIANT counter. That needs a shared is_text_type helper, which read_fixed_length can reuse. The expected generated code changes from float __limit to double __limit for the int, variant and double cases. Tests should pin down that SINGLE stays float and that a STRING counter is rejected. They should also cover a text TO as a mismatch and a text start accepted for a VARIANT counter.